The instrument window's deviation and speed-error panels draw their legends inside the plot area, on top of the traces. The deviation title also names the colours only in words ("unweighted (blue), weighted (red)"). Before any data has arrived, the panels show empty frames and give no hint of what they are waiting for. The legends should move into each panel's title strip, drawn in the traces' own colours and clear of the title. Empty panels should say what they are waiting for. When a platter speed is chosen, the revolution's polar chart should sit beside the spectrum. These changes keep the traces readable and the window self-explanatory.

Right now DrawInstrument draws a long title for the deviation panel, "unweighted (blue), weighted (red)", and passes the levels to DrawDeviationPanel, which draws its own legend over the traces. The speed-error panel works the same way: d.speedErrorLabel goes into DrawSpeedErrorPanel and is drawn inside the plot. On narrow windows or busy traces these legends cover the data. When nothing has been measured yet, each panel is drawn with empty envelopes, so the user sees bare frames.

I want the legend for each panel at the right end of its title strip. A small helper will measure the bold title and work out how much room is left. If the legend entries are too wide for that space, it shrinks their type, but never below 9. It then draws the entries from the right edge leftward. Each entry gets a filled swatch or a short dashed sample, followed by its text in the entry's colour. The deviation legend uses the level colours from the plot code (0.1, 0.3, 0.8 and 0.7, 0.15, 0.0) and reads "unweighted, 2-sigma …" once a level is finite. Until then it shows just the trace's name. The speed-error legend is a single dashed entry, drawn only when speedErrorLinePercent is finite and the label is not empty. To keep the panels from drawing a second copy, I set deviation.legend to false and pass an empty label to DrawSpeedErrorPanel. That field still has to be added on the plot side, and I need to check that the empty label really suppresses the in-panel text there.

I could have squeezed the legend into a corner inside each plot instead. Any spot inside the plot can still collide with a trace, though, and the title strip already has free space to its right. With the colours carried by the legend, the titles can also get shorter. I'm also changing the whole-input speed-error title to "along the input", since the shaded span makes "whole" misleading.

For empty panels, I test whether the low envelope has any finite sample. If none does, I draw a grey frame and centre WaitingText(d) in it, shrinking the text to fit and never going below 9. The spectrum uses the same waiting panel when spectrumHz is empty. WaitingText is probably in message.h, which I need to confirm.

The revolution polar chart appears only when d.revolution.rpm is above zero and meanPercent is not empty. It is a square whose side equals the spectrum panel's height, placed at the right end of the spectrum rectangle. The spectrum loses that width plus kGap. The chart is clipped to a rectangle one pixel larger than its own so it can't bleed into neighbouring panels. The Display struct needs a RevolutionReading member, and the file has to include revolution_plot.h and <vector>. If the spectrum panel gets very narrow, the square could take most of its width. That deserves a look later but is acceptable for now.

A test should render a summary display into an image surface, using flat traces, finite levels and a speed-error label. The unweighted level colour should show up in plenty of pixels in deviationTitle. Inside the deviation frame, only a few rows should carry that colour, just the level lines and no legend. The same check applies to the mean's colour in the speed-error panel. It would also be good to check that an idle display draws the waiting text and not a blank panel.